The conversation runner's default wait, used after a player line and its answer, needs to be pinned down by a test. Today nothing checks that it keeps running room frames until both the player's line and the answering speaker's line have finished. A room may supply its own per-frame pass that drives the answer, or supply none. Without coverage, a regression could cut answers short or hang the loop.

The wait should run frames until speech_active and other_speech_active are both zero. The player's line goes through update_player_speech. The answer goes through the room's wait_pass when the ConversationDesc provides one, and otherwise through the plain speaker tick. I want one test that runs a single-option table twice, once without a pass and once with one. I use text section 1100, and the option goes straight to kEnd, so run_conversation should return CONVERSATION_END_NEXT. The test needs the real timer, since the lines are timed: reset_timer_counters, start_timer with timer_callback, and stop_timer at the end.

For the room-pass case I add a free function, count_pass. It counts its calls and advances the other speech itself through advance_other_speech(1, 25), so the answer can only finish if the pass is really called every frame. After each run I check three things. Elapsed ticks are at least 4000 ms, since each line lasts a couple of seconds. Both speech flags are zero. In the pass case, the pass ran more than 100 times. That last check shows the pass is called each frame, not just once. Keeping the counter outside the fixture means it has to be reset to zero each loop. SCOPED_TRACE on the bool tells the two cases apart if one fails. The scene/video_speech.h include is probably where advance_other_speech is declared; that still needs a look.